A stop signal today can only cut off the program's own work after the agent has ended, such as reading the workspace or fetching into the pool. Work done before the agent starts, and long walks over the workspace, pool or history copy, keep going regardless. A stop signal should end all of that promptly too, so that the program quits in good time.

At present `CutOff` ends the commands registered with it, and its `is_cut()` takes the mutex to read a plain bool. That is fine for a rare check. But I now want tree walks (the history copy, the repository file checks, the pool walks) to ask `is_cut` for every entry, and also inside the `copy_range` loop. Locking for each entry costs too much, and it would contend with `cut()`, which holds the lock while it runs every end. So I make `cut_` an `std::atomic<bool>` and let `is_cut()` do an inline acquire load. `cut()` still checks and sets the flag under the lock, with a release store, so registration and ending stay ordered as before. The atomic only makes the read lock-free; the writes stay serialised by the mutex.

A reader can see the flag set before all ends have run. That is harmless, because a walk only stops early. The header comment has to widen to cover the work before the agent, and it should say that walks poll. Tests should show that `is_cut` turns true after `cut`, that it stays false before, and that a walk which sees it stops with a cancellation.